The backup should never touch the working database while the program's own connection holds a lock on it. Today, if a transaction is open, a statement is partway through its rows, or the book is in write-ahead mode, the backup still packs the file. On Linux, closing the extra descriptor that packing opens drops every lock the process holds on that file. In write-ahead mode, the main file alone is also not the whole book. In these cases the backup should do nothing: write no archive, show no message, and leave the connection's lock in place. A later backup should still work once the lock is released.

Right now this test file defines its own `file_size_limit` class for the failed-pack test. The class lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past the limit fails like a full disk instead of killing the process. The zip archive tests want the same guard, so I'm moving it into a shared support header and including it from both places. The `<csignal>` and `<sys/resource.h>` includes go with it. The new test needs `fcntl.h`, `sys/wait.h`, `unistd.h`, `functional`, `memory` and the sqlcipher header, since it calls `sqlite3_step` directly.

The real problem is in how `backup_database` reads the working file. SQLite's locks are POSIX record locks on the bytes from 1 GiB on. POSIX locks belong to the process and the file, not to the descriptor. When the packer opens the database through a second descriptor and closes it, the kernel releases every lock this process had on the file, including the connection's. The connection then believes it holds a lock that no longer exists, and another process could write underneath it.

Write-ahead mode adds a second problem. There the connection keeps a lock for as long as it is open, and committed pages can sit in the `-wal` file rather than the main file. Packing just the main file would capture an incomplete book.

I'll have the backup decline whenever the connection holds a lock, and treat that exactly like a failed pack. That outcome is already well understood: `a_failed_pack_leaves_no_stray_file` pins it down, with no message and no leftover file. The check has to happen before anything opens the file, because by the time the descriptor is closed the damage is already done. A later backup with the lock released must still succeed, so the refusal must not leave anything behind. The backup folder itself must not be created.

There are three ways the connection ends up holding a lock. The first is an open `transaction` that has already written, such as a delete. The second is a `prepared_statement` that has been stepped to `SQLITE_ROW` but not run to completion. The third is switching the book to WAL and reading from it once.

In the first two cases, dropping the holder releases the lock. A second `backup_database` call should then show "备份数据成功！" and leave exactly `2026-12-14-9.fv` in the backup folder. In WAL mode the lock persists after the read finishes, so that follow-up only makes sense when `commits_land_in_main_file()` is true for the connection. I'll guard the follow-up on that rather than assume it, and that guard probably needs checking against how the connection reports its journal mode.

This process can't see its own POSIX locks through `F_GETLK`, so the test forks a child to probe. The child opens the file read-only and asks whether a write lock on 512 bytes at `0x40000000` would conflict. It exits with 1 if it would, and the parent reads that through `waitpid`.

The test is parameterised over the three cases, using a `busy_case` that pairs a name with a holder-returning function, plus a `PrintTo` and a name generator for readable output. For each case it checks four things:
- the lock is present before the backup runs;
- nothing is shown;
- no `Beifei` folder appears;
- the lock is still there afterwards, with a clear failure message if it was dropped.